When the event log download is pointed at an output path that is a symbolic link, the result should land in the file the link names and the link should stay a link. When the path names a device, directly or through a link, the job must refuse it without ever opening it: opening a serial port alone toggles its modem lines. The refusal should come before any connection to the station, with the usual Russian message "Невозможно создать файл <path>: это не обычный файл". Tests should pin both behaviours down.

The event log job already checks its output path before it connects. The existing test for files that cannot be created expects the job to report "Невозможно создать файл <path>: <reason>" in Russian and to log "Cannot create <path>: …". It also expects no connection to the simulator and no wait on the pipe. Links and devices are not covered. A save that writes to a temporary file and renames it over the target would probably replace a link with a plain file. A path that names a device would be opened like any other file. I want the job to take its output path the same way the shared file helpers now treat paths: follow the link to the file it names, write there, and refuse anything that is not a regular file, with an errno the job turns into "это не обычный файл".

The device has to be refused by looking at what the path names, not by opening it and then checking. Opening is exactly the side effect to avoid. Refusing links outright, as O_NOFOLLOW would, is also wrong, because users keep output files behind links on purpose. So the job should rely on the helper's check-before-open path rather than doing its own open and fstat. It is worth confirming that the job's output goes through that helper and not a raw open.

The new test first places a link to kept/event.log at the usual output path. It runs a full download and expects the normal completion lines with 14 events. It then checks that the output path is still a link and that the kept file matches the golden event log. After that it makes a watched device and a link to it. For each of the two paths it expects only the single refusal line. Finally it expects the device never to have been opened and the simulator connection count to be exactly 1. That one connection comes from the successful download; neither refusal adds another, which shows the check runs before connecting. SCOPED_TRACE per path keeps failures readable.

While editing the neighbouring test, I also want to rewrap its two long assertions so the formatting matches the rest of the file. Nothing in those assertions changes meaning.